Every request through the relay pays for more than it needs to. Each request's header and response buffers are zero-filled before use, even though only the bytes read from the socket are ever looked at. The header line buffer alone is tens of kilobytes, which is more work than many small requests take. On the server side, a new thread is started for every accepted client. Relaying should cost as little per request as the work itself requires, with the same limits, time-outs, header parsing, status capture and path handling as today.

Today `ReadHTTPHeader` builds a `std::vector<char>` of `kMaxHeaderLine + 1` bytes on each call, and `ReadResponse` builds another of `kPiece` bytes. Vector construction value-initialises its elements, so both buffers are zero-filled before the socket writes into them. The header loop then reads only what `HTTPSock::ReadLine` reports. It traces the first line, appends `length` bytes to `header_`, and checks `line[0]` for the blank line. The response loop reads only the first `got` bytes. Nothing depends on the zeroes, so the fill is pure overhead, and at roughly 64 KB for the header line it can cost more than the request.

I'll switch both buffers to `std::unique_ptr<char[]>` created with plain `new char[...]`, which leaves the memory uninitialised. That needs `<memory>`. In the header path I'll keep the size in a local `line_size` so the `ReadLine` call no longer asks the container for it. In `ReadResponse` I'll rename the buffer to `buffer` and pass `kPiece` directly. `line[0]` still works through `unique_ptr<char[]>`'s subscript. I'll leave a comment saying the buffer is left uninitialised on purpose, so nobody puts the vector back. Reusing one buffer as a member across requests would avoid the allocation as well. However, it adds state to the relay object and doesn't fit as simply with the reset at the top of `ReadHTTPHeader`. Skipping the zero-fill is the larger saving and stays local.

The main edge case is the `%s` trace of the first line. With a zeroed vector, a terminator was always present somewhere after the data. With raw memory, correctness now depends on `ReadLine` writing its own terminator within `line_size`. I still need to look at `ReadLine` to confirm that it does, including when a line fills the buffer, which is the case that leads to the 431 answer. In `ReadResponse` the `strncmp` against "HTTP/" compares at most 5 bytes and only runs when `got > 12`. The `memchr` is bounded by `got`, and `atoi` starts after a blank found inside the data. So uninitialised tail bytes are never read there as long as the status digits are followed by something non-numeric within what was read. That holds for any real status line.

In `CreateRelaySocket`, the leading-slash fix-up for a path that is empty or lacks a '/' becomes `std::string("/").append(path)` instead of an in-place insert. The result is the same: the path with '/' in front.

Alongside this, the server drops the thread started for each client. It moves to `kMaxClients` threads, each looping on accept and serving its own clients. `Run` joins them all. `Stop` sets the flag and makes one loopback connection per thread, because a blocked accept does not return when the socket is closed. With that, the mutex, condition variable and active count go away, along with the `<condition_variable>` include. A thread that is serving a client finishes that client before it next sees the flag.

Tests should cover several behaviours. A normal request should still relay with its status captured. An over-long header line should still get 431, and an empty read before any header should still return nothing. A request target without a leading slash should be forwarded with one. After `Stop`, `Run` should return once every thread has finished.